With the effect on in stereo, a host may call single frames on their own (outside renderBuffers) and also call whole buffers, mixing the two. Nothing makes sure these two paths drive the same left and right flangers. Each should pick up exactly where the other stopped. The state the core exposes through its flanger accessors should also be current after every call. If either path keeps its own state or leaves it stale, the output jumps when a host switches paths. This continuity should hold and be checked sample for sample.

The core has two ways to process audio. renderFrame takes a FrameContext with an input and output frame. The buffer path is what the harness's render goes through. Existing tests check that the effect runs each side through its own flanger and that turning it off leaves the flangers standing. None of them interleave the two paths. I need to confirm that renderFrame and the buffer path advance the very same leftFlangerModule and rightFlangerModule, including LFO phase and delay-line positions. If either path works on a copy, or syncs state back only at the end of a buffer, the mixed sequence drifts. I still need to look at the core to be sure this holds, and fix it if not.

The most telling check runs two reference FlangerModule instances alongside the core. Each reference gets the same noise sample the core sees, and every output must match the reference with exact float equality. Comparing against a fresh run of buffers alone would miss a path that silently resets. I build the references with the same constructor arguments (44100, 1024, 88200). I reconfigure them the way the core should for 48000 Hz: depth 0.18f widened to double, 0.5, sine, and feedback scaled by 0.00999000999000999. Feedback differs per side, 60 on the left and -30 on the right. That way a left/right mix-up or a shared module shows up as a mismatch.

I alternate three rounds. Each round is five single frames followed by a 64-frame buffer, taken from consecutive slices of 300-sample noise. That leaves enough input for every round. Both switch directions get crossed more than once, frame to buffer and buffer back to frame. The core is reset with resetForRate at 48000 and a maximum block of 16, yet the buffers are 64 frames. So the buffer path also has to carry state correctly across its internal chunking.

Besides the audio, the test should check the exposed state after each call. After every single frame, the left LFO's currentPhase and the right delay line's writePosition must match the references. After every buffer, the left phase and the right readPosition must match. This pins down that state is published right away, not lazily at some later point.